When a class's runs are pooled, the count of ratios that fall inside the expected range should judge each run's ratios against the range for that run's own number of trials. Today the width seems to come from the whole class's trials, so a short run's normal spread can count as outside when a long run sits beside it. That misreports how the runs look.

The range around 0.25 narrows as trials grow. The comment I'm writing for the test gives ± 0.217 at 16 trials and ± 0.022 over 1,616. If `ratiosInRange` probably derives the width from the pool's total trials, a run of 16 trials gets judged by a width meant for 1,616. I still need to check how it computes the width now. The fix I want is to compute the range per run, from that run's `trials`, and to count its ratios against that. Widening the class's range would be the wrong fix, because the long run's ratios still have to meet the tight range.

The test pools a short run with counts 6, 2, 4, 4 and a long run of 400 in each outcome, with `trials` set to the sum of the counts. It expects 8 ratios and all 8 inside. The ratios 0.375 and 0.125 are the ones that would fail under the pooled width. The existing test about runs with trials should keep passing.